In the action table, each Action cell shows the whole action text. When most servos stay put from one action to the next, it is hard to see what a given action actually changes. Users want a menu option to show only each action's changes from the previous action, while editing still works on the whole action.

Today buildMenu fills the table's context menu with the four copy items and nothing else. The model's DisplayRole always returns the full action text, and the tooltip just repeats it. The logic can probably already produce a per-row difference text (changesText), so the view only needs a way to ask for it. I'll add a checkable item after a separator, wired to the model's new setShowsChangesOnly, and reset its text in retranslate along with the copy items. I'm keeping the toggle in the model's DisplayRole rather than swapping in a delegate, so EditRole keeps returning the whole action and the editor is unchanged. The tooltip will always show the full action plus the change.

One edge case is the first row, which differs from an empty start. Another is a row with no changes, which needs a localized "no changes" text. Because a row's display depends on the row before it, actionsChanged must also refresh the next row. Toggling with zero rows should only set the flag and emit nothing. The paste-items test needs fixing now that the menu has more entries. A new test should check the changes text, the "no changes" row, EditRole still returning the full action, and that a time edit on row 1 emits dataChanged covering row 2.